When the Flash engine runs out of memory partway through a frame, the failure escapes the movie playback component and takes down the whole host program. This happens while a frame is advancing, while mouse input is handled, while the frame is rendered, or while the view is resized. A movie too large for memory should not crash an application that merely embeds it. What is wanted is that such a failure ends only the movie: playback stops, the control shows its background colour, and the hosting program keeps running normally.

Today MoviePlayback calls straight into player_ from several places. tick() calls player_->tick(), marks the frame invalid and returns true. mouseMove, mouseDown and mouseUp forward to the player when a player exists and viewWidth_ is positive. renderFrame calls player_->render(image_) and then composites over the background. draw calls player_->setViewport when the size changes. None of these catches anything, so an allocation failure inside the engine, such as std::bad_alloc, unwinds out through the control into the host.

The code already has a natural fallback: a movie that cannot be played leaves only the background, and every entry point checks player_ first. I plan to reuse that state. I will write one private template, guarded, that runs a step in a try block. On std::exception it resets player_, clears frameValid_ and returns true, so callers repaint and show the background. The header declares guarded with a comment saying a failure in it ends the movie, not the process. I prefer this to a separate try/catch at each call site because the recovery is identical everywhere. I also prefer it to catching in the host object, because the state to tear down belongs to this class. I catch std::exception and not everything, so that unrelated non-standard throws are not swallowed.

There are edge cases. In tick() I move the frameValid_ reset ahead of the call so it holds on both paths. The mouse handlers keep their short-circuit on player_ and viewWidth_. After a failure they report true, so the host redraws. In renderFrame a failed render must not go on to GdiFlush and compositing, so I check player_ again straight after the guarded call and return if it is gone. In draw, viewWidth_ and viewHeight_ are still updated after a failed setViewport, which is harmless because player_ is null by then. guarded has to live in the .cpp file next to its callers, and that file needs the exception header.

A test should inject a player whose tick, render, setViewport or mouse calls throw std::bad_alloc. It should then check that no exception escapes, that hasMovie() probably turns false afterwards, that later ticks return false, and that the drawn frame is the plain background. It should also check that loading a new movie afterwards works again.